The menu-window test helper that reports unreachable controls produces a long failure message. The message lists coordinates, view size, client size and scroll bar positions and values. That detail was only wanted while chasing a layout problem. The message should go back to naming the control and saying it is out of view, so test failures stay short and readable.

Right now `unreachable` maps the control's rectangle into the viewport. If the rectangle fits inside the view, it requires the view to contain it fully. Otherwise it only requires the two to intersect. When that check fails it builds a large message: the control's position and size, the view size, the client widget's size, and the horizontal and vertical scroll bar value and maximum taken from `clientView()`. This extra output was diagnostic scaffolding. It clutters every failure, and it is the only reason the file needs QScrollBar.

I'm reducing the return to the control's objectName followed by "out of view". With the scroll bar calls gone I can also drop the QScrollBar include. The fits/contains/intersects logic and the later check against the screen's available geometry stay as they are, so which controls get flagged does not change, only the wording. I could keep the details behind a verbose switch, but nothing calls for that, and a plain message matches how the other failure paths in this helper seem to read. Any test that compares against the full message text would probably need checking, though the callers most likely only test whether the string is empty.